When another program saves over the photo I'm viewing, the viewer throws away my zoom and position and fits the new content to the window. A typical case is a colour fix saved from an editor while I'm inspecting a detail at 100%. I then have to find the same spot again to compare.

If the new content has the same stored size and orientation as the old, it should appear at the same zoom and show the same part of the picture. If the size or orientation differs, it should be fitted as a new file would be. While the new content loads, the old picture should stay on screen.

Today, when the file on screen changes on disk, `didFileModified` in NavigateController calls `didChangeFile()` on the view. That empties the view as if a different file had been opened, so the stored scale and offset are lost and the next image comes in fitted. For the shown view, I want to reuse the existing held-picture path so the old pixels stay up while decoding. So `emptyViewHoldingPicture` gets a flag meaning "same file, new content".

In the view model, a new `didChangeFileContent` first finishes any running zoom, so that I record the target rather than an intermediate frame. It records the raw frame size, raw orientation, scale and offset only when the view is not in fit-in mode and there is no user rotation. A rotated or fitted view has nothing meaningful to restore. It then empties the view in the usual way and stores the kept place afterwards, because `emptyForNextFile` clears it. That clearing matters: navigating to another file must drop any pending place.

In `setImage`, the first non-fit-in image consumes the kept place whether or not it matches, so a stale place never applies later. The place is restored only for `ImageModeNormal`, matching size and orientation, and no explicit angle. I clamp the scale between `minScaleByNewAngle` and `m_curMaxScale` and apply it with the old offset through `setNewScale`. The fit-in image ignores the kept place, so requesting the fit-in image first, as `didFileModified` does, doesn't consume it.

A test should zoom to actual size and drag the offset. It should then overwrite the file with different pixels at the same size, and check that the scale and offset are unchanged and the new colour is shown. Overwriting at a different size should give a fitted view.